The board application form lets the applicant finish with an empty abbreviation, or one holding characters a file name cannot take. The result is a file named "-kvr.app" or worse. The form should refuse such characters as they are typed. It should also refuse to finish until the abbreviation can name the application file.

Today the completion test finishes the form with no abbreviation typed and expects "-kvr.app" to appear. That shows the file name is built straight from the abbreviation, whatever it holds. The abbreviation field should ring the bell for characters such as "/", ".", ":" or "*" and keep its value. Leaving the last page forward with an abbreviation that still cannot name the file should send the focus back to that field, with a notice on row 25. I would rather check when the form completes than only when the field is left. The applicant can PgDn past an empty field, so only a check at the end covers every path.

This breaks the existing form tests, which never type an abbreviation. The completion test now has to move down to the field, type "TB", and expect "tb-kvr.app". That suggests the stem is lowercased, which is worth confirming in the naming code. The Esc/PgDn test also needs "TB" entered after the name, or PgDn to the end would stop at the notice. New tests should cover which bytes the field refuses, the bell count, and the notice clearing on the next key.